The tests find their built programs and source files through paths fixed into the build as macros, such as END_SESSION_TOOL, COURSE_BINARY_DIR and COURSE_SOURCE_DIR. This ties them to one build location. The tests should find the built end_session tool, and the rest, in a common way that still works when the build or source folder sits somewhere else, including under a path that holds spaces or colons.

Right now the end-session test checks that the END_SESSION_TOOL path exists and copies that file into the prefix's drive_c. That path is a compile-time macro. Other tests do the same with COURSE_BINARY_DIR and COURSE_SOURCE_DIR. I am moving all of them to the test_env helpers: built("end_session.exe") for built outputs and source(...) for source files. Each lookup then goes through one place. The build location is probably worked out there at run time, though the helper still needs a look. The macros probably need to go from the build files as well.

In this test I give the path a local name, end_session, and use it for both the existence check and the copy. The failure message keeps naming the target that builds the tool. Moving the build folder can put a space or colon in library paths. ld.so splits LD_PRELOAD at those characters and has no escape, so the window tests preload such a library through a symlink under a folder the test owns. A test should place the build under a folder with a space in its name and check that the end_session tool is still found and copied.